When a Claude Code session ends, its perches stay recorded as online, and their processes are never stopped. Cleanup should ask them to end. Before doing so, it must make sure a pid read from a record still names that same process and not a newer one that reused the number. It must also never signal the tool itself, the shell, or the session.

Today the header offers signal_process, which refuses pids that are not a single process and otherwise calls kill on whatever holds the number. For a pid read from a record, that is too blunt. By the time cleanup runs, the perch may be gone and the number handed to an unrelated, younger process. The record could also name pid 1, our own process, or one we run under. So I am adding three declarations. process_start_time reads field 22 of /proc/<pid>/stat and converts it to wall-clock time through the boot clock. is_self_or_ancestor walks the parent chain. signal_if_started_by signals only when the start time is no later than the record's write time. The start time is read only after a pidfd is taken, so the process checked is the process signalled. It falls back to kill when no pidfd is available.

Edge cases: stat is parsed from the last ')' so a name containing spaces cannot shift the fields. The start time is accurate only to one clock tick, which is why the tests allow 50ms of slack. Unparsable or absent stat yields nullopt. Tests should pin three things. The start time falls between the moments bracketing a child's spawn. A record older than the process is refused, and one newer lets the signal through. Pids 0 and 1, self, parent, and out-of-range values are never signalled. The cleanup-session command should probably use this.